Today a sync still goes through the full settle step for a list even when neither this computer nor the server changed it since the last sync. When the collection's token or ctag is unchanged and the local list matches what the last sync left, the sync should skip that list, so syncs stay quick.

In StartList, once a job has an agreed state, I load its items into w.objects. When the server's syncToken or ctag equals the agreed one, the code calls Settle(). I don't need to trace Settle here. The point is that a matching token or ctag only tells me the server side is unchanged. Nothing records what this computer held after that sync, so local edits can't be ruled out without doing that work. I'll store a digest of the list as this computer held it, on SyncStateList as a new "held" field, and persist it in the JSON state.

CloseList computes the digest from the final local list. On a later token or ctag match, Unchanged also checks three things: the server name and icon still agree, the job has a local list, and that list's digest equals "held". If all hold, KeepAsAgreed copies the local list out as-is and carries the agreed state over. An empty "held", as in older state files, falls back to Settle. Any SyncStateList brace initialisers need one more empty member. A test should cover document sync around the server being down.